The scan code does not follow one consistent formatting style. Some files break lines at a shorter width than others, put spaces inside brace initializers (Task { ... }) in some places and not others, pack one-line function bodies onto a single line, and wrap constructor parameter lists that would fit on one line. Include order in the tests is also inconsistent. We want the scan engine, worker, folder listing and their tests reformatted to one house style, with no change in behaviour. This keeps future edits reviewable, so they are not buried in unrelated whitespace churn.

Right now ScanEngine's source wraps its constructor signature across two lines. The same signature is wrapped in the header. The lambda passed to the scan std::thread has its capture list spread over three lines, and the worker construction inside it is wrapped as well. The switch in niceIncrement gives each case two lines, with the return on its own line. The task record is pushed as Task { std::move(thread), stop, std::move(ended) }, with spaces inside the braces. The other scan files follow the same pattern: ScanWorker has single-line bodies for isDotOrDotDot and lastComponent, and there are brace initializers with inner spaces for ScanError, ScanSummary and Step.

The cause is formatting settings applied unevenly, not logic. So I want to apply the project's formatter settings consistently: a wider column limit, no spaces inside braced lists, short case labels allowed on one line, short functions expanded to full bodies, and grouped, sorted includes. I am not hand-editing individual spots. A formatter run is reproducible, and it keeps the header and source signatures in agreement.

In ScanEngine nothing semantic may move. The lambda still captures fileSystem_, classifier_, the moved sender, rootPath, options, the stop token and ended. It still names the thread "bm-scan" and lowers its priority by niceIncrement(options.priority). The worker still runs in its own scope, so the reader threads are joined before sender.finish() and before ended is stored with release ordering. The cleanup of finished tasks and the Task contents stay the same. I need to keep the comment about the join point attached to the closing brace of that scope. In the test file, reordering includes must not break anything that depends on include order, and putting gtest in its own group should be harmless.

No new test is needed. The existing ScanEngine tests cover root-stat errors, parent-first ordering and hard links, and they should pass unchanged. That confirms the reformat is behaviour-neutral. I should also check that a format-check step, if the build has one, now passes on these files.